The batch road of the main window (load a point file, convert, save) behaves differently depending on the user's locale. Qt adopts the environment locale when the application starts, and under a Czech locale a number such as "1.5" in the input is not read as a number, while written values come out following the locale rather than the program's own output settings. Numbers in and out of the program must not depend on the user's locale: "1.5", "2,25" and "1e3" must read the same everywhere, and output must look the same on every machine.

Qt takes the environment's locale when the application object is created, so LC_NUMERIC becomes whatever the user has set. Our reading and writing of coordinates probably goes through C or C++ library calls that honour LC_NUMERIC (the strto* and printf families behave this way). I still need to check each call on the load and save paths. Under cs_CZ the decimal separator is a comma, so "1.5" stops at the dot and no longer parses as a number. Any formatting that relies on the library's separator would also silently change with the locale, instead of following the explicit option the user chose.

I want two layers of protection. First, once the application object exists, LC_NUMERIC should be back to "C", so that any code that leans on the C locale behaves. Second, the number reading and writing on the batch road itself should not depend on the global locale at all. Something else could switch LC_NUMERIC back later, such as a plugin, a dialog, or a library call. Only restoring the locale at startup would leave that case open. Only making the parsing locale-independent would leave other C-locale-sensitive code exposed. So I want both.

The test should pin down both layers. It first sets LC_ALL to cs_CZ.UTF-8, or skips if that locale is missing. After constructing `PouzitaPlatforma` and `Aplikace` it expects LC_NUMERIC to read "C". It then deliberately sets LC_NUMERIC to Czech again and runs `Button1Click` on a CRLF line "A 1.5 2,25 1e3". That line covers a dot, a comma and an exponent. The expected point is {"A", 1.5, 2.25, 1000}.

For the save, I use `fmtXYZ` with `CheckBox2` checked, which is probably the decimal-comma option. The file must be exactly "A   1,500   2,250   1000,000\r\n". Here the commas must come from that option, not from the locale. The test must also clean up after itself: reset the global lists and the loaded/converted flags, and restore the original locale string. That way later tests in the same binary are not affected.